Each window test repeats its own check that Xvfb started and the local service is up, and the virtual screen quietly leaves its display empty when Xvfb fails. This makes every test guard the same thing and adds noise. The single-instance test should read plainly: one copy per user, with the refused exit code stated where it is compared. A missing Xvfb should stop the run once, clearly, in the harness.

Right now TestSingleInstance opens with a QVERIFY2 that fails if screen.display is empty or serviceValue("API_BASE") is empty. It does this because VirtualScreen only sets display when Xvfb answers within 20000 ms. Other window tests copy the guard, or only its display half, in an initTestCase. I am changing VirtualScreen to call qFatal("Xvfb did not start") when waitForReadyRead times out, so a constructed screen always has a display. After that the display half of the guard can never fail. I am dropping the whole line rather than keeping only the API_BASE half, so this test matches the others. I still need to check where a missing local service gets reported now. If nothing else catches it, the first LauncherRun would probably fail with a less clear message. The explicit QTest include can go, since windowharness.h still includes QTest for QVERIFY and QTRY_VERIFY_WITH_TIMEOUT.

The local `refused` constant is only there to name 255, and it is used twice. I am writing 255 at both QCOMPARE sites, with a comment on the first one explaining that 255 is exit code -1, the refusal. The test must still check that the loser of the simultaneous start exits with 255, that `later` exits with 255 when started while `restarted` sits in the tray, and that the survivor's 1280×730 window appears. None of that behaviour changes. Besides that, the change moves the "no Xvfb" failure from the opening guard into the harness constructor, and it drops the API_BASE check.